The backups dialog trusts text that comes from backup files. A file name, a header field or a load reason that contains markup is rendered by Qt as rich text in the detail label, the summary, the tooltips and the message boxes, so the technician may not see what the file actually says. A backups folder that cannot be read simply shows an empty or partial list, as if no backups existed. Saving a comparison as CSV has its own checks instead of the rules every other user-chosen file follows. Text from files should appear exactly as written. An unreadable folder should be reported plainly. The CSV save should follow the common rules.

Today every QLabel and QMessageBox in the dialog uses Qt's default AutoText. Qt guesses from the string whether it is HTML. The detail label shows header fields and reasons taken from the file. The summary shows comparison text. The heading embeds the backups folder path. The confirm and problem boxes quote paths and reasons. The tooltips on list rows carry the file name, the load reason, the radio identity and the outside-folder note. All of these are strings the program does not control. If a name or field happens to look like markup, Qt renders it. Tags disappear, text is reformatted, and links or images may appear instead of the characters in the file.

The fix that matches how the text is used is to make each of these widgets plain text explicitly. I'll route labels and message boxes through one small helper that sets Qt::PlainText, and tooltips through a second helper. Tooltips have no format property, so the helper has to turn the string into something Qt always displays literally. Escaping each string by hand at every call site is the alternative. It is easy to forget, and it mixes display concerns into the text-building code. The helpers go in a shared header so the report window can use them too. Multi-line tooltips such as the "%1\nOutside the backups folder" one must keep their line break, so the tooltip helper has to preserve newlines and not just escape them away.

Refresh currently takes core_.backups.List() as a plain vector, so a listing failure cannot be told apart from an empty folder. List will probably need to return a result that carries a reason. If it fails, I'll build a message naming the folder and the reason, keep it in the dialog, and show no folder entries. Outside files loaded by path still appear. ShowSelected should show that message in the summary ahead of "No backup has been kept yet." The dialog should also raise a problem box. Refresh runs repeatedly, though, so I only open the box when the problem is new, meaning it is non-empty and differs from the stored one. Otherwise every refresh would pop the same box again. When listing works again, the stored problem clears and the list fills normally.

For the CSV comparison save, the ad hoc rejection of paths ending in kBackupExtension followed by ReplaceFileAtomically goes away. I'll use the shared chosen-file writer with ChosenKind::Other and a ".csv" suffix, as the report window's PDF and CSV saves and the diagnostics save are moving to. That writer probably enforces the rule against writing over a backup itself, and that needs checking before I drop the local check. Error display still goes through ShowProblem with the path and the reason.

Other places need the same treatment. The report window's text probably also embeds fields from backups. The trace store's newest-file lookup is being moved into the trace class. Neither is part of this dialog, but the test helpers that compare displayed text will cover the first.

Tests should pin three things. A folder that cannot be listed leaves the list empty, shows the exact summary "Cannot list the backups folder.\n\n<folder>: <reason>", and opens a problem box with the same text. After the listing recovers, a refresh lists the backups and raises no box. Markup placed in a file name, the program field, a header name, or an outside path should reach the labels, tooltips and report exactly as the characters written. The check is whether Qt would render the string, not just whether the raw string matches.